Pre-compressing a large file in parallel does not use the cores well. Each round starts a new thread for every block. Once the core limit is reached, the next block only starts after the oldest pending one finishes, so a slow early block can leave other cores idle. I want each round to run on a fixed set of threads, one per allowed core, with the calling thread doing work too. The compressed output, error reporting and the handling of files that grow during packing must stay exactly as they are.

Right now, for each round of blocks read from `quelle`, `Vorverdichten` calls `std::async` with `std::launch::async` once per block, which probably means a new thread for each block. After each launch, if the number of pending futures reaches `kerne`, it waits on the front future and erases it. So the throttle always waits on the oldest task, even when later tasks have already finished. A slow block therefore stops new work from starting. The calling thread also does no compression; it only waits on futures.

My plan is to put the per-block setup into a lambda: pick the preceding dictionary data (`vorher` for the first block, otherwise the previous block's `roh`), cap it at `Woerterbuch`, and set the last-block flag only when `ende` holds and this is the final block. I then start `kerne - 1` `std::thread`s. Worker k handles blocks k, k+kerne, and so on, and the calling thread handles the blocks at multiples of `kerne`, starting with block 0. Then I join all the threads. A fixed stride needs no shared counter or locking, and each block depends only on read-only input from earlier blocks, so the order of work doesn't matter. A work-stealing counter would balance uneven blocks better, but blocks are mostly the same size, so the stride is good enough. With `kerne` of 1, no workers start and the caller runs everything sequentially. An empty round does nothing.

One thing to check is that `verdichten` reports failure through `Block::ok` and never throws. With `std::async` an exception stayed inside the future, but with a bare `std::thread` it would terminate the program. `<future>` is no longer needed. Tests should confirm that the output is byte-identical across different core counts, including block counts that are not a multiple of `kerne`. They should also check that only the final block ends the stream and that a file growing during packing still stops at its original size.